Backing up a folder of many small files is slow. The walk copies one file at a time, and while a copy runs it only gets the single next file ready without copying it. For tiny files, handing each one to a worker and waiting costs more than the copy itself, so the run is mostly idle. Small files should be copied side by side on the work pool, well ahead of their turn. The log, counters, kept versions and name conversions must come out exactly as they do now. A cancelled or failed run must leave no stray temporary files. A run set to low priority should still copy one file at a time.

Today `BackupFiles` keeps a single `Ahead` entry, a `unique_ptr<TAhead>`. While the current file copies, `WhileCopying` calls `PrepareAhead` for `files[index + 1]`. That call takes the file, decides whether it needs copying, creates its hidden temporary and builds its worker, and stops there. So at most one file is ever waiting, and nothing in `PrepareAhead` starts it. With thousands of files of a few kilobytes, every file still pays a full hand-off to a worker and a wait, one after the other. The pool's other threads sit unused.

I want to keep many files prepared and start the brief ones in batches. `Ahead` becomes a `std::list<TAhead>`. `PrepareAhead` takes the whole file vector and a start index, and keeps taking files until `AheadRows * AheadRowLength` are pending. It stops early at the first file that must wait for its turn, which `MayGoOn` decides: a file that is not unselected, not already decided as not needing a copy, and not running ahead. Workers are collected into rows and each row goes to `Supervision.StartAhead(row)`, so one pool task runs several copies in sequence. I clamp the row length to the remaining files divided by the pool's thread count, so a small folder still spreads over the threads. I also call `PrepareAhead` once before the loop, so the first file's turn already finds work started.

I considered posting each worker on its own, as `StartOn` does. But that brings back the per-file hand-off cost I am trying to remove, so I post rows instead. A file keeps its place in the order because the loop still takes `Ahead.front()` and commits in order.

Some copies must not run before their turn. Keeping the previous version (`BakFiles` without `NoBaks`, destination exists) renames things in the folder, so `KeepsVersionOf` keeps those copies back. `StartsAhead` is false below `tpNormal`, and then only one file is prepared, as now. For the simple case I let the worker finish the job itself, through `NamesInWorker`. That case is a brief, unencrypted copy with no existing destination and no case or character conversion. Without the last condition, two converted names could collide. The worker then creates its temporary through `MakeDestination` and renames it from an `OnStands` hook, which runs on the worker's thread once the copy stands. For that I move `CopyStands` into the status header. `TWorkerNaming` holds the temporary's name and the `Taken` flag. It sits in `TFileJob` before `Worker`, so the worker is destroyed first and the naming is still there while it runs. `CommitCopy` returns true when `Taken` is set. `CopyLocalFile` picks up the worker's temporary name, and it deletes a temporary only when a name is actually set.

There is also a fresh destination folder. `EnsureDestFolder` has just made it empty, so I mark it `DestListed`. Otherwise the first-look check in `PrepareFile` would stop any preparing ahead in new folders, and a first backup is where most small files are.

Cleanup now matters more. `DiscardPrepared` must `CancelAndWait` a started worker before destroying it, then delete an untaken worker-made temporary. `DiscardAhead` discards from the back, newest first. On a full volume, `HandleResult` must discard everything ahead before the medium goes away, since those copies went to the same full medium. The destructor clears the list.

Tests should cover several cases. A large set of small files must come out byte-identical with correct counters and log order. Cancelling mid-folder must leave no temporaries and no half-named files. Existing destinations with version keeping must be neither renamed early nor started ahead. Case conversion or character replacement must still produce the right names. A volume-full error must leave no files copied ahead behind. A low-priority run must never hold more than one file ahead.